Some of the code doesn't follow the project's formatting style. Several one-line helper functions in the test MIDI helpers, and similar spots elsewhere such as compact case labels and hand-aligned continuation lines, differ from the configured formatter's output. Reformat them so the code reads uniformly and formatter checks pass, with no change in behaviour.

The helpers off, wheel and pedal are written as single-line bodies, while their neighbours on and cc already have a multi-line brace layout. They call juce::MidiMessage::noteOff, pitchWheel and a controller event on CC 64, and none of that changes. The mismatch probably comes from the formatter's short-function setting. The same pass touches other files: case labels become un-indented with their bodies on separate lines, long calls wrap at the assignment or opening parenthesis, and lambda arguments get re-flowed. So I'll run the formatter over the whole tree instead of hand-editing one file, which keeps the style consistent.

Since this is purely whitespace, the thing to check is that behaviour is identical. Nothing in the token stream should change, only its layout. The existing tests, like the MIDI fuzz test that uses these helpers and the MPE bend test, should build and pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.